The editor opens project files of any length. It also lets Add page and Duplicate grow a project without end, even though a document is only meant to hold a bounded number of pages. Opening an oversized project should be refused with a clear reason. At the bound, adding or duplicating should say the project is full instead of quietly doing nothing.

Today `EditorDocument::openFile` reads with `readProjectFile` in the background and loads whatever parses. `addPage` returns false without a word when the page count does not change. `duplicatePage` reports "Page duplicated" whenever a page is selected, even if the store added nothing. The store now declines to grow past `kMaxDocumentPages`, so the document has to surface that. For opening, I switch to `openProjectFile`. It keeps `readProjectFile` as a plain reader and puts the editor's refusal on top, so the reason comes back through the existing error path and `read.missing` stays false because the file exists.

In `addPage`, the count can stay the same for other reasons, so I show `fullProjectMessage` only when `before >= kMaxDocumentPages`. For `duplicatePage`, I compare the count before and after the step. If nothing changed, I show the full-project toast and return false. Tests should pin down the toast text for both buttons on a project of exactly 10,000 pages, and the refusal message when opening 10,001.